The plan heat map and the robust heat map each carry their own private copy of the code that paints the key's samples (line, ring, diamond, hatched box). The two copies differ only in whether the line runs across or upright. They can drift apart. One shared routine for both maps is wanted, so the keys stay alike.

Today each heat-map source has its own `KeySample` enum, a `kKeySamples` array of four entries and an anonymous-namespace `paintKeySample`. The lambda passed to `paintHeatMapKey` looks up entry i in that array. The plan map draws a horizontal contour line through the box's centre. The robust map draws a vertical boundary line. Ring, diamond and hatched sample are the same in both. I want one `paintKeySample` declared in the shared header next to `paintHatchedSample`. It takes the entry index directly plus a `Qt::Orientation` for the line, and is defined beside `paintBoundaryLines`.

I pass an orientation rather than keep a shared enum because the entry order is the only contract. The header comment states it: line, window's setting, cheapest, cells without a result. Indices past 2 fall to the hatched sample, so a stray index still paints something. Both callers pass the entry straight through with Qt::Horizontal or Qt::Vertical. The plan source then no longer needs <array>. I still need to check whether `heatMapKeyEntries` and `robustHeatMapKeyEntries` really list their labels in that order. A test should check that each map's key still shows the line with its old orientation and that the other samples are unchanged.